Apple II pictures, including the IIGS PackBytes files and MacPaint-style pictures, cannot be opened because the Apple II family is not offered among the platform families. It should appear with the others. Its format detection runs on every file, so it must stay cheap.

The families table lists Atari ST, MAG, MSX and SAM Coupé, each with a register function, but Apple II has no entry, so its source engines are never offered. The fix is to include the Apple II platform header and add an "Apple II" row that calls RegisterAppleIISourceEngines, placed just before SAM Coupé. Probably the register function and its readers live in the western platforms folder; I still need to check that they build and register.

Once registered, every reader's Detect runs on every file. Today UnpacksToExactly and IsWholeMacPaintPicture unpack byte by byte, which is too slow for that. I will count run by run instead. For PackBytes, a run cut short by the end of the data must give exactly the count ReadByte would give before it fails. A test should unpack random data with the reader and check that the run-by-run count agrees with it.